On the record page, currency fields behave badly. A field that is left empty gets 0 written into it, but on that page a blank number is not the same as 0. A value that was typed but not yet committed by leaving the field is not seen when the page reads its values. After undo, the stored value does not reappear if it equals the last value read. The record page needs blanks kept, typed text counted, and undo to restore the display.

Right now `setValue` returns early whenever the new value equals `value_`. If the user typed something and then undo puts back the same stored number, the edit keeps showing the typed text. I'll make the early return also require that `text()` already equals `formatCurrency(value_, format_, locale_)`. Leaving the field and closing the calculator both call `readText()` and then `Display()`, so an empty field always ends up showing a formatted 0. Rather than changing that default for every user of the widget, I'll add an opt-in keep-blank flag, set only by the record page. A shared `commitText()` handles it: when the flag is on and the text is blank, it sets `value_` to 0, restores the positive text color and leaves the text empty. Otherwise it reads and displays as before. The focus-out and calculator paths both go through it.

For reading without committing, `shownValue()` parses the current text with `readCurrencyText`. It returns 0 for blank text and falls back to `value_` when the text isn't a number. It must not change `value_` itself. The record page's `Value()` will use this and also pass the text so a blank can be told apart from 0. A new `CommitEdits` will call `commitText()` on every currency field. Tests should pin down several things: the field stays blank after focus passes through it, `shownValue` follows the keystrokes while `value()` stays at 0, and a commit formats the text as "7.50".